Two test files each carry their own identical helper that makes a temporary root, points the cache and config environment variables at it, and sets up the config/cache path once per process. Only the temp-name prefix differs. This should live in one shared place so the tests cannot drift apart.

Right now this hashing test and the cache-cleaning test each define a `cache_folder()` function. On first call it runs `mkdtemp` on a `/tmp` pattern, sets `QUILLET_CACHE_PATH` and `QUILLET_CONFIG_PATH` to subfolders of that root, calls `set_config_cache_path("Pelisto")`, and caches `get_config_cache_path()->cache_folder` in a function-local static. The bodies match except for the prefix, `pel_hashing_test_` against `pel_cache_test_`. Copying this setup is fragile: a new variable or a different app name would have to be changed in every copy.

I'll move the helper into a test fixtures header under `fixtures`. Each test file includes it and pulls the name in with a `using` declaration, so the call sites stay exactly as they are. Because the static is still function-local, each test binary still gets a single folder per process, as in the program. The shared version needs one neutral temp prefix. It should probably also check for a `mkdtemp` failure, which the current copies ignore. A sanity test should check that `cache_folder()` returns the same path on repeated calls and that this path sits under the temporary root.